The string grid's editing feels wrong in two ways. When the operator types into a cell to start an entry, Left and Right only move the caret. A spreadsheet would commit the entry and move to the neighbouring cell, and Up and Down already do that here. When a value is refused, the text stays in the editor but is not selected, so retyping it means clearing it by hand first. Separately, a read-only grid still paints a highlighted current cell, which looks like a chosen row.

Right now the editor's event filter commits and moves on Up and Down, and on whatever key leaves the cell to the left. Left and Right fall through to the QLineEdit and move the caret. That suits an editor opened with F2, Enter or a double-click, where the operator wants to change the existing text. It does not suit an entry begun by typing a character. In keyPressEvent that path clears the editor and inserts the typed text, and here the operator expects arrows to walk the grid. The two cases need different Left/Right behaviour, and nothing currently records how the editor was opened. So I add a `typedEntry_` member to the class. StartEditing sets it to false, and the typing path in keyPressEvent sets it to true after the insert.

In the filter, Left and Right break out to the line edit when `typedEntry_` is false. When it is true they call FinishEditing(true) and, on success, SetCurrentCell with col minus or plus one in the same row, as the Up and Down cases do. A mouse press inside the editor also clears the flag, because clicking into the text means the operator wants to place the caret. I catch that as MouseButtonPress in the same filter, next to the ShortcutOverride handling.

Refusal is an edge case. When validation rejects the text, FinishEditing returns false and leaves the editor open, refocusing it if visible. The operator now has to correct the text, so arrows must stop leaving the cell. I clear `typedEntry_` there and also call selectAll(), so the refused text can be typed over whole or edited. I call selectAll outside the isVisible check. A message box from a validation handler can take focus, but the selection should survive regardless. The existing early return when editing_ went false during the handler stays ahead of this.

For the read-only grid, CellBackground and DrawCell both key the current-cell look on currentCol_/currentRow_. I gate both on editingAllowed_: the highlight background and the highlighted-text pen only appear when editing is possible. SetEditingAllowed must then ScheduleRepaint, or toggling the mode would leave stale highlighting until the next unrelated paint.

Tests should cover several things. A typed entry committed with Right lands in the cell and moves to col+1, and Left does the reverse. An F2 edit keeps Left/Right as caret motion, so Home, Right, X gives "aXb" and the grid is still editing. After a refused Return, the whole text is selected and Left keeps the editor open in the same column. The message-box validation case keeps the selection once the window is active again. A separate test should check that the current cell is shown only when editing is allowed.